The station board's time filter mishandles the edges of windows that cross midnight. Trains departing exactly at the start or end time may be left out, and a window whose start equals its end should list only that minute's trains, not a wrapped window.

The filter keeps a train whose minute-of-day falls between `after` and `until`. When `after` is later than `until`, the window wraps past midnight. The existing test for 22:00 to 01:15 gives "K508 K1005 Z1", but neither end lands on a real departure, so it never checks whether the wrapped branch is inclusive. I suspect that branch uses a strict comparison on one side. I also suspect that `after == until` is sent down the wrap path, which would turn a single minute into the whole day. I need to check both in the filter code. The fix I want is to treat the window as wrapped only when `after` is strictly greater than `until`, with both bounds inclusive in either case, just as the non-wrapping "20:06 to 20:27, both ends in" case already expects.

To pin this down, I am moving the wrapped test's ends onto real departures. The window becomes 22:50 (1370) to 01:13 (73), which should still give "K508 K1005 Z1". I am also adding a degenerate window at 1370 alone, which must give only "K508". From these expectations I infer that K508 leaves at 22:50 and Z1 at 01:13; I should confirm that against the fixture data.